The window tests each build their own Qt test scaffolding. Some pull it from different support headers. Others repeat the same setup in every fixture: the app, registration, a QtPresenter with a canned message-box answer, a watchdog around ShowModal, Press helpers, and a Current() lookup of the study area. The setup differs from file to file, so a new test is hard to write and the copies drift apart. The tests should share one common Qt test base instead.

This dialog keyboard test currently includes WindowTestSupport.h. It reaches the presenter through a member called presenter, calling presenter->SetOnShown to play the form once it appears. It checks the open study area with Current(). Other window tests do the same work in their own ways. The chooser fixture writes out App(), RegisterHostGuiClasses, a QtPresenter with a message-box answer, a Run that wraps RunHostTask in a Watchdog, a Press helper, and its own Current(). The text-box and map-canvas tests build a presenter by hand and guard page->ShowModal with a Watchdog.

I want a single header, QtApp.h, that every window test includes. It should hold the shared window fixture, a qt presenter member, and a plain ShowInWindow for tests with no fixture. Current() is too vague once it sits in a shared base, so I am renaming it CurrentStudyArea(). The name presenter becomes qt, which marks it as the window presenter and not some general one.

For this file that means three things: switch the include, rename the SetOnShown receiver to qt, and call CurrentStudyArea() in place of Current(). The behaviour should stay the same. The swallowed-Enter test still needs nexts to stay 0 after the key click, and the band test still reads the WizardPicture geometry. The existing tests are the check. They must still pass once the move is done, and the EXPECT lines should change only where Current() becomes CurrentStudyArea(). I also need to make sure the shared base keeps the message-box answer and the watchdog the old fixtures gave.